The erase, read, verify and program handlers each repeat the same hand-written loop: call a link command, check whether the run was stopped, return. That duplication makes the handlers long and invites drift. Each step should still halt as soon as the run stops.

In Command_erase_click the sequence is version, entry ISP, erase, exit ISP, entry ISP, read device word, read FUSEX, read data, exit ISP. Each command runs in turn, with a stopped() check after it and an early return if the run stopped. The read, verify and program handlers carry the same loop shape, and program_fuse does it inline step by step. I am adding a shared run_chain helper in the operation frame. It takes an initializer list of routine pointers, returns false once stopped() trips, and is used everywhere. Here the call just becomes a return-on-false, so the order and early exit stay as they are.

A macro or per-handler lambda would also remove the duplication, but a plain function beside reset_for_operation is clearer and easy to call for a single step, such as the lone exit ISP calls. Erase keeps its own start-up code, since its prologue differs from the start_operation bundle I'm introducing for read, verify and program. A test should check that a stop after any step skips the remaining commands and show_elapsed.